Playlist entries are looked up by relative names against whatever the process's current folder happens to be at that moment. That folder can move after start-up, for example when a plug-in changes it, so the same playlist can resolve differently from run to run. Relative entries should instead be completed against a folder the caller names, such as the folder the program started in. Separately, off Windows a drive-letter entry like "C:\..\..\outside\x.mid" climbs out of the folder that stands for the drive. Windows never goes above a drive's root, so such names should stop there too.

Today ResolveWindowsPath takes only the entry text. On Windows it calls PathExists on the text, its code-page conversion and its ANSI reading, and returns whichever exists. Any relative name is therefore read by the OS against the current folder of the moment. The non-Windows version first checks the text as written and then converts it to system text. It swaps backslashes for slashes and, for a drive letter, looks up the drive's folder and appends the rest of the path unchanged. Finally it matches case-insensitively. Because the rest is appended with its "." and ".." intact, "C:\..\..\outside" reaches the drive folder's parent and beyond.

I'll give ResolveWindowsPath a second parameter, the folder that relative names are completed against. The other option would be to keep reading the process's current folder and call it once, early. But the callers already work in terms of a chosen folder: the playlist job keeps an EntryFolder and the launch folder is captured before any plug-in loads. Passing the folder explicitly keeps the resolver free of global state and easy to test. On Windows, a small helper leaves an absolute name as written and completes a relative one with AbsolutePath(path, folder). Every existence check and every returned path goes through it, including the not-found fallback, so the log shows the full path that was looked for. Off Windows, the first check uses AbsolutePath(text, folder), and the mapped or unmapped path is completed the same way before the case-insensitive match. An unmapped drive still returns the system text as written, so the log stays readable.

For the drive case I'll walk the components after the "C:" myself. Empty components and "." are dropped. ".." pops the last kept component, or does nothing when none is kept, which mirrors Windows clamping at the root. The kept components are joined under the drive's folder, and a bare "C:" or "C:\" gives the drive folder itself. I can't just normalise the whole joined path, because that would happily climb from the drive folder into its parent. The local variable for the drive's folder should be renamed to drive, since folder is now the parameter.

Edge cases: empty text still returns at once. Repeated slashes produce empty components, which are skipped. Lowercase drive letters and forward slashes should behave like "C:\" forms, as long as StartsWithDrive accepts them. A Shift_JIS 0x5C byte is still converted before the backslashes are replaced.

Callers must pass the folder. The playlist resolver should pass its folder both for the beside-the-playlist attempt and for the fallback, and the header declaration needs the new signature. Existing tests need a folder argument; "/" works for absolute inputs. A new test should map C: through a relative symlink to a drive_c folder and place a file beside it. Both "C:\..\..\outside\x.mid" and "c:/Music/../../../outside/./x.mid" should then come back not found, pointing at drive_c/outside/x.mid.